The e2e drag-and-drop peer's "source" mode cannot offer files whose names are not valid UTF-8. Their paths arrive as decoded text, so the raw bytes are lost before the drag starts. Any non-UTF-8 filename on disk should be dragged with its exact bytes preserved in the file URL, the way real file managers do, so the receiving side can be tested against such names.

In source mode, the peer currently builds its `DragSource` from `args.mid(1)`, which come from QApplication's argument list. Each string becomes a URL through `QUrl::fromLocalFile`. Those arguments have already been decoded into `QString`, so a path that is not valid UTF-8 probably no longer matches its on-disk bytes by the time it reaches the URL, and `fromLocalFile` then encodes the altered text.

Going through `QFile::decodeName` or a `QString` round trip would still depend on the locale. So I'll read the paths straight from `argv` as `QByteArray`, starting at index 2 to skip the program name and the "source" mode word. For each path I percent-encode the bytes while keeping "/" literal, prepend "file://", and parse the result with `QUrl::fromEncoded` in strict mode. Any non-ASCII or invalid byte then comes through as its own percent escape. This assumes the paths are absolute, as the constructor comment states. A test should drag a file with an invalid UTF-8 name, such as a bare 0xFF byte, and check that the target sees the identical escaped bytes. It should also drag an ordinary ASCII name, to confirm that common paths still arrive unchanged.